The command-line tool's acquire and check-resistance runs report success too easily. If the data file shows up while the instrument is connecting, acquire silently replaces it, even without --overwrite. It also starts measuring when the configuration names a coordinate file that is missing or unreadable, which stores meaningless resistivities. A failed event-log save, configuration write or duplicate copy still ends in exit status 0. Acquire should refuse a file that appears mid-connect unless --overwrite is given. It should refuse bad coordinates before touching anything. Unwritten side files should turn a finished run into status 1. The event log should name the command that was run.

Today RunAcquireCommand checks up front that the output file does not already exist, unless --resume or --overwrite says otherwise, and then returns 3. After that check it sets s.View.Overwrite = true unconditionally. The console view's AskOverwrite returns that flag, so any later question about an existing file is answered yes. There is a window between the existence check and the moment the shell creates the data file, because connecting to the instrument takes time. If another program drops a file there in that window, we truncate it without asking. The shell now asks AskExistingFile when the file exists at start, and CreateDataFile retries through AskOverwrite when the protocol raises EFileExists. So the CLI view needs an answer to AskExistingFile, and Overwrite must reflect --overwrite instead of being forced on.

In the console view, AskExistingFile returns Overwrite when the flag is set. Otherwise it throws an ETarnelError that names the path, says nothing was changed, and points to --overwrite or --output. Throwing rather than returning a "cancel" fits the existing catch in RunAcquireCommand, which prints the message and returns 1. I also set s.Shell.ReplaceDataFile from the same flag, so that CreateDataFile truncates only when the user opted in. When the flag is off, an EFileExists goes to AskOverwrite, which returns false, and the run fails cleanly.

Coordinates: NoteCoordinates in the shell fills CoordinateFault while the configuration loads. CheckActionPossible already refuses an acquisition when it is set. In the CLI I check it right after the quadripole-count check, before connecting, so the user gets a clear "nothing was measured" and exit 1 without touching the instrument. Check-resistance does not need the electrode positions, so it is not gated on this.

Exit status: the shell collects FileErrors, from the duplicate copy and probably from other writers, and the event log exposes SaveFailed(). The script runner already turns those into status 1 after a finished run. I mirror that in a small Finish(s, status) helper. It lets any status other than 0 and 4 pass through untouched. For 0 or 4 it prints each file error and returns 1 if the log save failed or any error was recorded. An alarm stop (4) that also lost its log therefore reports 1. I think that is right: the missing record is the bigger problem. Both the acquire and check-resistance success paths go through Finish.

For the header, a Begin(s, command, args) helper sets Shell.CommandLine, builds EventLog.Action as "tarnelpro-cli <command> <args>" trimmed, and installs an OnSaveError hook that prints the path and reason. CommandLine stops RunStartAction and ConnectBtnClick from overwriting that Action with their GUI labels. Begin has to run before LoadConfig, so that any log lines or save attempts during loading already carry the header.

Tests should pin down the following. Acquire without --overwrite, against a file created after the initial check, fails with status 1 and leaves the file intact; with --overwrite it replaces the file. A configuration whose coordinate file is missing gives status 1 before any connection. An unwritable duplicate target, or an unwritable log folder, turns a normal completion into 1 with the message on stderr. An alarm stop with no file errors still gives 4.